The preview page draws the song picture two ways. The on-screen preview is assembled from child widgets, one of which paints the background itself, while the saved picture comes from a separate render. The two can drift apart. The preview should show exactly what gets saved, from one drawing path.

Today PreviewImage paints the background itself in paintEvent. It draws with smoothing off. When stretch_ is set it fills its rect; otherwise it draws the picture at natural size from its top-left corner, and the widget's edges cut it off. The labels and shadows sit on top of it, and RenderSongPicture builds the saved image on its own. The page also keeps its own sample-text fallbacks, a Bitmap-to-QImage conversion and an accent-room measurement. A second copy of all that is how the screen and the file end up differing.

I'll take paintEvent out of PreviewImage, and the QPainter include goes with it. The control stays only to catch double-clicks, and its comment and class doc need to say that. PreviewPage gets its own paintEvent. It draws the whole picture through the shared song painter, using a Layout() of fonts, positions, scale mode and margin. It also keeps labelTexts_ filled by LabelTexts, and calls update() when the song changes. The labels and Image1 over the picture only take the mouse now. RenderSongPicture becomes const and uses the same path. A test should check that a render of the page matches what the painter produces for the same layout, in both the stretched and the natural-size mode.